Screen readers and magnifiers cannot locate the characters of a text field, such as the expense slip's amount field. Its character boxes, and the hit test from a point back to a character, should be in the screen's real pixels at every zoom, as other controls already are.

Today CAccessibleProxy wraps every widget's accessible interface. It already puts places and sizes into screen pixels, and it answers TableInterface requests itself. A TextInterface request is not handled by the proxy, though. It falls through to inner->interface_cast, so the client gets the inner line edit's text interface directly. That probably means characterRect and offsetAtPoint skip the zoom conversion the proxy applies everywhere else, so text geometry disagrees with the control's own rect. The fix is to have the proxy also derive from QAccessibleTextInterface, hand itself back for TextInterface when the inner object has one, and forward every method through a Text() helper. Only characterRect, via ToScreenPixels, and offsetAtPoint, via FromScreenPixels, need converting. The out-parameters get defaults before forwarding, so a missing inner interface still leaves them set.

For the test, I open the expense slip by tapping the meals group and take its CPadAmountEdit. At cursor position 0, I check that character 0's rect is not empty and lies inside the field's screen rect. Then I check that offsetAtPoint at that rect's center returns 0, which pins down the conversion in both directions.